The phasing stage needs whole-degree sine and cosine lookups from its own trigonometric table, plus a way to project a summed phase vector onto the single allowed direction of a restricted (centric) phase. Without these, tangent-formula refinement cannot handle restricted reflections correctly or consistently, and the results depend on which routine computes the trigonometry.

The stage keeps its own table in TABLES, with sin d at entry d+1 and cos d at entry d+91, for d from 0 to 359. I want small inline accessors, tsin and tcos, so each caller does not repeat that index arithmetic. I also want a non-negative reduce360, because C++ % keeps the sign of the dividend. A forward declaration of fill_tables makes the dependency explicit. I still need to check that it runs before the first lookup, since the accessors assume the table is already filled.

For a restricted phase, the tangent sum (S, C) must not be turned freely into an angle. I project it onto (sin p, cos p), where p = 15(r'-1) and r' = reduced_restriction of the bare code. The projection is m·(sin p, cos p) with m = S sin p + C cos p. A negative m keeps the sign, so the result points along the direction opposite p, which is the other allowed phase p+180. General phases, where the bare code is at most kRestrictGeneral, pass through unchanged. Tests should pin down three things: the S/C values for each restriction code, the no-op for general phases, and that the sign of m selects p+180.